The rate widget has no way to pick which currency pairs it lists, and it cannot warn anyone when a price crosses a level they care about. It also cannot start with Windows unless the user edits the registry by hand. On a high-DPI monitor, or when the window moves between monitors, the rate list keeps a fixed pixel width and the layout breaks. The wanted result is four things:

- Pairs are chosen in the settings file and kept across restarts.
- Alert levels in the settings are announced by speech and by a tray balloon.
- The right-click menu has a "Start with Windows" toggle.
- The layout scales correctly with the monitor's DPI.

Today Create reads only the rate address and the rate format before it makes the window. SavePlacement writes those two back at close. The worker loop in Run calls UpdateRates, refreshes the rate pane, and then points the chart at the selected rate. Nothing acts on the prices themselves. OnSize splits the client area at rateListWidth, a raw 200 pixels. On a 144 DPI screen the list is therefore cramped. WM_DPICHANGED is never handled, so moving the window to another monitor keeps the old size and layout.

For the pair filter, I read a "Pairs" key into a buffer of LongestPairList plus one characters. I parse it with PairFilter and hand the filter to ratePane. I keep the normalised text in pairList so SavePlacement can write it back, and it writes only when pairList is non-empty. That way a missing key stays missing, and an empty value is left as the user wrote it. The parser is probably what caps the count at 64 codes and drops duplicates. The test should check that duplicates are dropped, the original case is kept, and a long list is bounded.

Alerts live in their own section, read whole with GetPrivateProfileSectionA into AlertSectionSize bytes. That call reports a length near the buffer size when the section did not fit. In that case I cut back to the last complete null-terminated line instead of parsing a truncated entry. I read the alerts before the worker starts, and from then on only the worker touches them, so PriceAlerts needs no lock.

CheckAlerts runs on the worker after each update. I copy the watched codes and their price text out while holding the rates lock, then release it before doing anything else. Speech goes through an external program that may be slow, and holding the lock would stall painting of the rate pane. Each crossing message is spoken if speechEnabled is set. It is also appended to balloonText under balloonLock.

The worker must not call Shell_NotifyIconA on the window's behalf. Instead it posts AlertMessage, WM_APP + 1, and the window thread swaps the text out and shows the balloon. If several updates queue text before the message is handled, one balloon carries as much of it as one balloon holds. If the tray icon is gone (hWnd null), the text is dropped rather than raising an error.

The Start with Windows item toggles the run entry from WidgetStartupEntry. The menu check mark reads IsSet each time the menu opens, so the registry stays the only record of the state. For DPI, rateListWidth becomes a 96 DPI value that OnSize scales with dpi::Scale and WindowDpi. OnDpiChanged applies the suggested rectangle when one is given, then reruns OnSize from the new client size and invalidates both panes. The panes read the DPI as they paint.

The header also needs to change:

- the new command and message constants
- the buffer limits
- the mutex, balloonText and alerts members
- the includes for mutex and PriceAlerts

In-process tests should cover three things:

- The Pairs round trip for each stored case.
- The command flips the run value and then restores it.
- WM_DPICHANGED moves the window to the suggested rectangle. The test process is not DPI-aware, so there the chart pane should be exactly the client width minus 200.

The alert speech and balloon behaviour, and real 144 DPI layout, fit better in an end-to-end run against a scripted feed.